Small skinned buttons are hard to hit, so a button should be able to accept clicks in a margin around its picture. The picture must stay the same size, 1:1 and centred, with whatever is behind the button showing through the margin. Today a skinned button's clickable area is exactly its picture, and the keyboard focus ring is drawn along the widget's outer edge. With a margin, that ring would float in empty space away from the artwork. The ring should keep tracing the picture's own outline, two pixels deep, whatever size the clickable area is.

The focus-ring test builds a skinned button from a 30 by 30 image, optionally with a mask, and compares a render before focus with one after. For the unmasked case it takes the reference shape from the widget's own rect. It then checks that pixels on a two-pixel-deep ring along that outline change, that nothing outside the shape changes, and that the centre at 15,15 and an interior point stay untouched. All of its coordinates are absolute widget coordinates. That works only because the widget and the picture currently have the same extent.

Now a button has to grow its hit area without growing its artwork. Once the widget is larger than the picture, its rect and the picture's outline no longer agree. A ring drawn from the widget rect would sit in the margin, over what lies behind, and would not outline anything the user can see. The button therefore needs a notion of where its picture sits inside the widget. The ring, the painting and any test expectations should all work from that rectangle, not from the widget rect.

For growing the button, I want a request for a minimum target size that enlarges the widget around its current centre. A 30 by 30 button asked for 40 by 40 should end up at geometry 5,5 40 by 40. The picture stays where it was on screen, just offset 5 pixels inside the widget. I prefer this to scaling the picture up or leaving it anchored at the top-left. Scaling would blur the 1:1 skin artwork, and anchoring would make the extra area lopsided and move the visual centre. The margin should paint nothing of its own, so the backdrop shows through.

In the test I add a column for the margin case and keep every existing row at false, so the old behaviour stays pinned. I add one new row that tabs into an unmasked button with room around it. Before focusing, the test should check the render. Pixel 4,4 should be the backdrop colour, 5,5 and 34,34 should be the normal artwork colour, and 35,35 should be backdrop again. This pins both the offset and the exact 30-pixel extent, off-by-ones included.

The ring assertions then need to be relative to the picture. I take the picture's top-left as an origin and shift every ring point, the centre check and the interior check by it. For unmasked buttons the reference shape becomes the picture rectangle instead of the widget rect. That makes the "never outside the shape" loop fail if anything in the margin changes. Without a margin the origin is 0,0, so the old rows keep testing the same pixels.

One edge case I leave alone for now is a masked button with room. The mask region would then need the same offset, and I am not sure whether the widget's mask should cover the margin for hit testing. The masked checks still read the mask directly, so that combination needs a look before I test it. On the implementation side, the paint code, the ring drawing and probably the mask handling all have to move from the widget rect to the picture rectangle. The mouse-focus and reactivated-after-mouse rows should still show no ring at all.